When Drive makes a folder but its answer never reaches the client, because it arrives after the client has given up waiting or the connection drops once Drive has taken the request, the client should not end up with a second copy of that folder and should not show a generic "An error occured". This applies to New Folder and to uploading a local folder tree, including the folders inside it. The outcome should be exactly one folder under the right parent, its contents uploaded once, the list showing it once, and a consistent account afterwards.

A folder create today is probably one POST to /drive/v3/files. If the answer is lost, the client treats the request as failed and either sends it again or reports an error. Drive has already made the folder, though. A second POST makes a twin with the same name, and giving up leaves a folder the client does not know about while the user sees a generic error. With an upload, a lost answer partway through the tree is worse. The inner folder may be doubled, or its children may land under one copy while the list shows the other.

The root cause is that the create carries nothing that lets a retry tell "Drive never got it" apart from "Drive made it and I missed the answer". I want the folder's identifier reserved before the create and kept for the caller's next try. A retry can then first look for a file under that identifier, and only send the create again if nothing is there. Matching by name under the parent is the obvious alternative, but it is wrong here: a user can have several folders called "Untitled", and the lookup would pick up one that was already there. The lower-level Drive test covers three cases. First, an answer lost after the client gave up: the folder is found and no POST is sent. Second, a 503 where nothing was taken: the create is sent again. Third, Drive took it and said so: the create is sent, refused as taken, then found. In all three the kept identifier is reused with no second generateIds call.

That alone does not reach the user. The New Folder path and the upload queue also have to hold on to the reserved identifiers across their own retries. They must clear the dummy placeholder item once the real folder is known and not raise the otherErrors notification for an answer that was only late. I still need to check how the upload queue retries an inner folder and passes the resulting id to that folder's children.

The end-to-end test should run both failure modes against both entry points. The idle time-out is shortened so that a 3000 ms latency counts as a lost answer. The cut case uses a 60000 ms latency plus a two-second refusal, which starts once a create beyond the answered ones has been seen. I count those creates as non-batch POSTs to /drive/v3/files. A takenAt count of creates answered normally places the fault. That lets one row aim at "Day one", the second folder made when uploading Trip2, rather than only the top folder.

For each row, the test waits up to 30 seconds for three things: no dummy item left, an empty upload queue, and the folder count under root going up. It then asserts exactly one more folder of that name, on the server and in the shown names. For uploads it also checks one "Day one", one "Night" inside it, one plan.txt, and photo.jpg with content "photo".

Edge cases need care. Rows run in sequence on the same account, so counts are taken relative to what was there before. The request log and error capture are reset for each row. Every row ends by requiring an empty server consistency report, so an orphaned or twice-parented item shows up even if the name counts happen to match.